The upper limit of six discards is written as a literal in several places: the scoring tab's spin box range and its hint text, the presenter's clamp, and the command-line option's check and error message. These can drift apart. All of them should follow one shared discard limit, so that the UI, the presenter and the command line always agree.

Today the "Streicher" spin box in the scoring tab calls setRange(0, 6), and its hint says "max. 6 Streicher" as fixed text. ScoringPresenter::setDiscards separately clamps with qBound(0, discards, 6). The score command checks its discard option with numberFrom(0, 6, …) and has its own "0 bis 6" message. That is five copies of the same number, and any change to the scoring rules means hunting all of them down. I want one constant next to the scoring code, scoring::MaxDiscards, and every one of these places should read from it.

In the tab, the range comes from the constant. The hint keeps its wording but puts the number in through .arg(), so the text cannot show a different limit than the spin box. The presenter clamp and the command-line check and message change the same way, and the header comment on setDiscards should stop saying "0 to 6". A test should check that the spin box maximum, the presenter clamp and the CLI bounds all equal MaxDiscards, and that the hint text shows the same value.